When a file runs past a minute, its first segment is meant to end at the first real pause after 10 s. Today a short gap between two words is enough to end it, so the first segment can stop in the middle of a sentence and the recognised text breaks there. Only a pause long enough to be a sentence break should end the first segment. Separately, a file that needs no cut must still come out as exactly one segment, however long it is.

In `planCutsInPauses`, the search for the first cut slides a window of `stretch` envelope frames from `firstAfter` up to the limit. It takes the first place where the window's sum is at or below `pauseMean` times the window length, and cuts at the middle of that window. The window is only as wide as `stretch`, so any quiet run that short counts as a pause, and that includes the gap between two words. My fix is to make this one window at least a minimum pause length, the larger of `stretch` and `firstPauseCentis`. I use that width for the initial sum, the sliding update, the threshold and the midpoint. The later per-minute cuts keep their own logic.

Because the window is wider, the midpoint moves, so existing expectations change. With a pause at 12000–12500, the first cut goes from 1220 to 1230. In the two-cut case it goes from 1120 to 1130, and the later cuts stay at 6540 and 12540. I want a new row that sets a 300 ms gap at 10.5 s before a 600 ms pause at 20 s. The cut should come at the longer pause (2030), which shows the short gap is skipped.

The segment muxer arguments also need a fix. When there are no cuts, the arguments currently pass neither `-segment_times` nor `-segment_time`. ffmpeg's segment muxer then probably splits at its own default length, not once. I'll pass an explicit `-segment_time` of 86400 so a single segment stays whole. The "no cut: one segment" row should expect that pair between head and tail.